When memories are received from the meter, a reply with a byte doubled or dropped on the serial line is decoded anyway. It can then be stored as a different record, or it ends the receive with a vague "missing" or "refused" box. Also, when the meter sends bytes that never form a whole answer, the person is told nothing came. A reply that is out of the meter's form should be asked for again, and never decoded. If it stays wrong, the error box should say which memory it was, how many times it was asked, and why the reply was refused. If stray bytes came instead of an answer, the box should show what came.

Today ReceiveAllMemories walks memories 1 to kMemoryCount. For each one it calls equip.Query with codec.QueryCommand(n) and, if that gives a reply, hands it straight to DecodeMemoryRecord. A failed Query clears replyReport, logs AskError unless ReceiveFailureTold(n) already covered it, and returns false. ReceiveBtnClick then builds its box from replyReport alone: ReceiveMissing when that report is empty, ReceiveRefused with the report when it isn't. So a reply with one byte more or less is either read as something else or reported with no useful cause. Bytes that arrive without making a full answer read to the person as silence.

I want the decision of whether a reply is in form to come before anything is stored. The codec already returns a DecodedMemory with complete and fault, so I can use it as the judge. I decode into a copy, a probe taken from records[n - 1], so a garbled reply never touches the real record. The retry loop belongs in a shared helper, cv::reply::AskInForm. It takes the query and this check, and asks again while the check returns a non-empty fault. The plan code probably wants the same loop, given its new PlanHeaderGarbled and PlanChannelGarbled messages, so I don't write a local loop here. For each refused attempt I log ReplyGarbled with the memory and the fault, then the reply itself through ShownReply, capped at kMaxShownReply. If fault is empty, I return BadSrAnswer so a refusal is never mistaken for acceptance.

The helper's result has three outcomes. First, not answered: I keep the existing path through ReceiveFailureTold and AskError. If AskError is logged and the reply is non-empty and differs from the command, so it is not just an echo, I also record cameInstead and log AskCameInstead. Second, answered but still faulty after the retries: I keep garbledFault and garbledAsked and stop. Third, a good reply: it goes on to DecodeMemoryRecord as before. All three new members are reset at the start of every receive, next to replyReport, so an earlier run can't colour the next box. In ReceiveBtnClick the box text is chosen in order: the garbled fault first, then what came instead, then missing or refused. The ReceiveError heading and the error icon stay as they are.

Beyond this file, the header needs the three members and the length cap. The message ids need ReplyFieldNames, ReplyGarbled, ReceiveGarbled, ReceiveCameInstead and AskCameInstead, with matching text in the resources. The decoders must really fill fault with something readable: a length against the expected length, a named field that is unreadable, or a foreign character at a given position.

Tests should establish that every codec, for every measure and family, either refuses a record with one byte doubled, dropped or inserted, or reads it as the same record with the same errors. The decoders' fault strings should be checked exactly, and a refused reply must leave the record unchanged. On the simulator, a cable fault should be retried or reported, and never written back to the meter. The receive-failure cases should cover the new box wordings.